In the backup form (TFrm_Yedekleme), pressing Enter while typing in the folder field presses a dialog button, which can start a backup or close the form with the path half typed. Enter in that field should do nothing: no backup, no message, and the form stays open.

The test shows that the folder edit already has the as-typed behaviour installed, so the path is written as typed and Caps Lock is off while it has focus. Nothing covers the Return key, though. In a Qt dialog, a QLineEdit passes Enter on, which probably triggers the default or autoDefault push button. Depending on which button that is, the user gets a backup request or a closed form while still typing the path. The fix is probably to keep Enter from reaching a button while the folder field has focus. Making no button the default, or filtering Return and Enter on that edit, are both candidates. The choice depends on how the form's buttons are set up, which I still need to check.

The test has to use a real key press, so it shows the form and waits until the window is active. It then focuses the folder edit and clicks Return. After that it asserts three things: the form is still visible, m_requests is empty, and m_app->messages is empty. That pins down that there is no backup request, no message box and no close. The existing checks on the mode box and keep box stay afterwards.